When a render runs its sound library on a separate thread and its PCM goes through a pipe without a writer thread of its own, PCM stops reaching the output whenever the CPU side gets too far ahead and sleeps waiting for the library to catch up. Chunks the library produces during that wait sit unwritten until the CPU wakes, so writing stops overlapping with the render. The CPU should go on writing PCM whenever some is waiting, even mid-wait. The two threads should also get in each other's way less, since that overhead eats into the gain from threading.

Today `checkpoint()` publishes the queued calls and, if there is a pipe, calls `help()` until it finds nothing to write, checking `taken_` after each chunk. Once `help()` returns false, it falls through to `waitForCalls` for the call count of the checkpoint halfway back and sleeps on `cpuWake_` until `taken_` reaches that count or the thread stops. While it sleeps, the sound thread goes on queuing chunks into the pipe. Nothing wakes the CPU for them, so they wait until the library has made enough calls. If the pipe's queue fills, the sound thread's `send()` probably blocks waiting for room, and the two sides end up taking turns instead of overlapping.

So the wait needs a second way out: PCM waiting to be written. The pipe will expose `helpWanted()`, an atomic mirror of "not threaded, queue non-empty, nothing being written". It will also accept an `onQueued` callback, which runs on the writer's thread after each chunk is queued and after the pipe's lock is released. I give `waitForCalls` an `orPcm` flag. Its predicate also returns true when `helpWanted()` holds, and after waking it returns early in that case. `checkpoint()` becomes a loop: help while there is work, then wait for the halfway count or for PCM. It returns once `abandoned_` is set or `takenSeen_` reaches that count, and otherwise goes back to helping. I have to confirm that `waitForCalls` updates `takenSeen_` on its normal return, since the loop's exit relies on it. I could instead poll `help()` with a timed wait, but that either burns CPU or adds latency. A wakeup from the producer is exact. In `startSoundThread` I register a callback that calls `wakeCpu()` when `cpuWaiting_` is set.

On lost wakeups: the pipe stores `helpWanted_` before it releases its lock and before it calls the callback. If the chunk lands before the CPU sets `cpuWaiting_`, the CPU's predicate already sees `helpWanted()`. If it lands after, the callback finds `cpuWaiting_` true and wakes it. `wakeCpu` probably takes the same mutex before notifying, which closes the gap between the predicate check and the sleep. I still need to check that.

The callback captures `this`, so it must be cleared once the sound thread has joined. That means in `leaveSoundThread` and in the destructor's own shutdown path, before the player can go away while the pipe still holds the callback. The pipe calls it only when it has no thread of its own. A threaded pipe writes for itself and reports no help wanted.

Two smaller costs come along with this. `tellCpu` stores `taken_` after every stretch, and that store waits on every store before it. Telling the CPU every eighth stretch keeps most of the early wakeup at a fraction of the cost, and the tell after the batch still covers the rest. Also, `deferred_` sits among the CPU's fields, and the sound thread reads it on every call. Since it is set only at start and stop, I move it off the lines either side writes. The sound thread will also read `calls_.data()` once, instead of reaching into the vector each time.

A test should run a long render through a pipe without a writer thread, with the library slower than the CPU. It should check that chunks keep reaching the sink during the CPU's waits, that the render neither hangs nor loses PCM, and that the output matches an unthreaded render byte for byte. A second case should end the sound thread mid-render and keep writing, to show the cleared callback never runs. A third should stop the sound thread with an error while the CPU is waiting, to show the abandon path still returns.